In the change (vuelto) step of a sale, the amount the cashier types for money received is read as a plain decimal number. A cashier who types "10.000" the Chilean way, meaning ten thousand, gets it taken as ten. Text such as "nan" or "inf" is not treated as a bad amount either. The step should read thousands separators and decimal commas as Chileans write them. It should refuse non-numbers with "Escriba un monto válido", and it should store the received and returned amounts to match.

Today the change test works out the expected DineroRecibido and VueltoEntregado with QString::toDouble on the typed text. That matches how the step itself probably reads the amount. toDouble takes "10.000" as 10, so a cashier who pays with a ten-thousand note gets a wrong result against a 1990 total. It also probably accepts "nan" and "inf", which would then go into the till as money. The rest of the project is moving to a shared money::parse. It accepts "10.000", "1.234,75", "1,5" and "1990.50", and it returns an empty optional for nan, inf, exponents, hex and malformed groupings. So the vuelto step should read the amount through that parser instead of keeping its own number handling. The sales adjustment and the customer limit checks get the same treatment.

In the test I add rows for the cases that matter. "10.000" must move to IrAOk with 8010 of change. "nan" and "inf" must stay at SeleccionarDinero with the "Escriba un monto válido" message and leave the drawer untouched. These are refused for not being numbers, not for being too small, so the kMayor message does not apply to them. The existing rows stay as they are, including "2000.5" and the "1.2.3" not-a-number case. The expected till values must come from *money::parse(dinero), not toDouble, so the check follows the same reading as the code under test. Otherwise "10.000" would compare 10000 against 10.